The tests will soon exercise the program's stored settings, such as recent projects and the last browsed folder. Running them must never read or overwrite the developer's real configuration. Every test run should start from an empty settings area that belongs to the tests alone.

The test runner's main already pins the environment before QApplication starts. It sets LC_ALL and SOURCE_DATE_EPOCH and calls tzset, so results do not depend on the machine. Settings are not pinned yet. The main window is gaining QSettings-backed memory for recent projects and the last folder, and the window tests will click Browse and pick files. Left as it is, that would write into the user's real config and pick up whatever state is already there. On Linux, QSettings resolves its location from XDG_CONFIG_HOME. So I create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before QApplication is built. I return 1 if the directory cannot be made, so the tests never fall back to the user's folder.

An alternative is QSettings::setPath or a custom organization name. The environment variable is simpler and covers anything that builds a default QSettings. The directory lives as long as main, so it is removed on exit. Individual tests probably still reset their own settings and folders in cleanup, so they stay independent within one run.